Deleting a registry tree can misjudge whether the parent key is left empty. The check reads only the first sub-key or value name into a small fixed buffer. On a UTF-8 system a legal 255-character key name can need more bytes than that, and value names can be far longer. Such a name counts as "no entry". The parent may then be deleted along with its values, or the call may report failure for no real reason. A parent that still holds anything must be kept.

After removing the tree, DeleteRegistryTree decides whether to delete the parent by asking EnumKey, then EnumValue, for index 0 into a std::array of 260 chars. Anything but kErrorSuccess counts as empty. 260 bytes holds a 255-character name only when each character is one byte. In UTF-8 a katakana name of 255 characters needs 766 bytes, and the registry reports kErrorMoreData. If the parent holds only a long-named value, the parent looks empty. DeleteKey then succeeds and takes the value with it. If the long name is a sub-key, DeleteKey fails and the function returns 0 although the tree itself went fine.

I want a probe for existence, not a read of the name, so the test should count kErrorMoreData as "there is an entry" just as it counts kErrorSuccess. That handles value names of up to 16383 characters without allocating a huge buffer. I still size the name buffer by code page, from the codePage already at hand in the function. The sub-key listing and ReadStringValue have hard-coded sizes too. So I move those sizes into one shared header, registry/name_buffers.h, where the key-name and read buffer sizes are worked out per code page. The local constants go away, and a std::vector replaces the fixed std::array.

Tests should cover three cases. A parent holding only a value whose name overflows the buffer must survive. A parent whose only sub-key is a 255-character katakana name must survive, with no false failure. The registry store fixture's own enumeration buffer has to grow so it can list such names. The DetectInstallState case that feeds oversized data should use the shared read size rather than a literal.